The trace panel can only open a traced call's return value in the inspector, on Return or a double click. There is no way to inspect the arguments a call received, and those are often what you need when a call misbehaves. Pressing a on a selected row should open its arguments in the inspector, and the panel should say so.

Today the `on_open` callback carries only the call's id. The window's handler always asks `start-trace` for part "ret". The `row-activated` handler maps the row index to an id by walking `rows_` itself. To open arguments as well, the callback needs the part too, so it becomes `(id, part)` and the window passes that part through instead of hard-coding "ret". I could have added a second callback just for arguments. A single callback with the part as a string is less plumbing, though, and matches what the inspector request already takes.

I'll move the index-to-id walk into a public `open_row(i, part)`. Then row activation and a new key controller on the list both use it, and tests can drive it without synthesizing key events. `open_row` must ignore a negative index and do nothing when there is no callback. The key handler should fire only for a bare a with no modifier, and only with a selected row. It returns FALSE otherwise, so other keys still reach the list. A short dim hint label under the list explains the two keys. A test should check that opening row i gives the i-th oldest id with the requested part.